A page's drawing is cut off by wall-clock time, so on a busy machine a page can come out partly drawn, or not at all, when it would draw whole on an idle one. During a recognition, the drawing child's processor time counts against the budget only once that child has ended. Drawing should be bounded by its own processor time, and the time it spends should count against a recognition's budget as it goes. Each page should get only the time that is left. The same page should read the same however loaded the machine is.

At present, recognizePages keeps a `drawing` total. Pages are drawn in a long-lived child, and that child's processor time is added only after it has been killed over a page it could not draw. Until then the budget check sees only this thread's own time. I am moving both sides to processor time. The document reports its `drawingTime()`, `render` takes the most time a page may use, and the loop gives each page `until` minus thread time minus drawing time. Testing this needs a page that is genuinely slow to draw and still stays under the per-page work bounds. Otherwise the bound that trips would be the operation count, not the clock.

So the extraction fixtures need a small PDF that costs a lot to composite. I am building it from nested Form XObjects. Each form fills the page light gray inside its own transparency group and then draws the next form `fanOut` times, `levels` deep. That comes to fanOut + fanOut² + … + fanOut^levels group composites from a few hundred bytes. All pages share one content stream and one resource dictionary. The resource dictionary names every form and the font, and the page tree node supplies MediaBox and Resources by inheritance. Objects are numbered as catalog, pages, resources, font, content, then the forms, then the pages, so that the kids list and the XObject names can be computed.

The optional text is drawn after the fills, and that ordering matters. A drawing that is cut short loses the text, so a test can tell a whole page from a truncated one by counting dark pixels where the text sits. When the text is empty, no text block is written, and the last level draws nothing further. The busy-machine test draws once idle, reads `drawingTime()`, and then draws again with three times that allowance beside spinning processes pinned to the same processor. It should pin that the two drawings give identical pixels.